Splitting a script slows down badly when one statement spans many lines: a long IN list or a PL/SQL block of tens of thousands of lines takes minutes. The cost should grow with the script's size. Statements and blocks must still come out whole, with the same text and starting line as now, and a block must still be kept together up to its terminating slash.

Today SplitScript, for each line it reads, looks back over the whole statement collected so far to decide what to do. That makes splitting quadratic in the statement's length, which is how a single long statement comes to take minutes. The look-back is probably there to answer one question again and again: is this a PL/SQL block, where semicolons do not end anything, or a plain statement that ends at its semicolon? That answer depends only on the statement's first word. So I will read the first word once, when the statement starts, and keep that verdict. Each later line is then handled in constant work beyond its own length, and the splitting becomes linear.

The tests have to pin down that the output does not change, not only that it is fast. A statement with a million blank lines inside must come back as one item, with its semicolon dropped and its line still 1, and the next statement must follow as a second item. An 80,000-line IN list must come back as one item. A block opened by BEGIN that holds 80,000 bare semicolons must stay a single item up to the slash, with its text ending at END; and no trailing newline. I will also add a benchmark that splits the 80,000-line statement and prints its time next to the existing ones, so that a slowdown shows up.